Several print test fixtures each carry their own identical copy of the helper that sets the site's print mode, and two also copy the helper that builds an objectives selection table. We want one shared definition in the common print fixture, so the copies cannot drift.

Today four test classes define modalita the same way. Each sets m.ModalitaStampa to the mode cast to qint16, then edits RstScuola, writes "stampacome" and updates. Two of those classes also define obiettivi the same way. It creates a table in m.DBObiettivi with one memo field per key of the map, then adds a single row holding the given values. The shared PrintFixture already holds helpers like scriviStampa and scriviLayout, which touch the same m recordsets. It is the natural home for these two.

I am moving both into PrintFixture as protected members, declared in its header with short comments, and dropping the local copies. The bodies stay byte-for-byte the same, so behaviour should not change. The keys and values come from the same QVariantMap, so columns and row stay in step. The existing tests that call these helpers should pass unchanged. That they do is the check, since there is no new logic to test.